Several test files each carry their own private copies of the same small helpers: reading a file's bytes, listing a directory's entries, and the flags byte of a data answer. These copies should be shared, so the suites stay consistent and a fix lands in one place.

This CLI test fixture defines its own static ReadAll, which returns the file's bytes or the literal "<unreadable>" when the open fails. Its entries() lists the temporary directory with QDir, including hidden entries but excluding "." and "..". Those helpers are generic and not tied to this fixture. I want them moved into a shared r310test namespace as ReadAll and Entries. Then entries() becomes a one-line forward of files_.path(), and a using-declaration keeps the existing ReadAll call sites unchanged. Once QDir is no longer used here I can drop its include. QFile probably stays because WriteOldFile still writes files.

The same duplication shows up in the simulator tests, where two files each declare kData = 0xC0. That constant goes into the shared simtest header next to the byte readers. I still need to check that the shared ReadAll keeps the "<unreadable>" fallback and that Entries keeps the same QDir filters. Otherwise assertions that compare directory listings or file contents would quietly change meaning. The existing tests should pass without any change to their expectations.